A wire trace file is hard to place in time and hard to read. Every line carries only a raw microsecond stamp, so nobody can tell when the trace was written or which build of alarm-host-tester wrote it. Nothing marks where polling starts and stops either. Each trace should open with a line giving the local date and time, with its UTC offset, and the tester's version. Polling should also be marked where it starts, with its address, input count and period, and where it stops. This lets someone reading a saved trace match it to real events and tell polling traffic apart from other traffic.

Today a trace starts straight with the "open" line naming COM1 and the pty path. The stamp on each line comes from WireTrace::nowMicroseconds(), which probably counts from an arbitrary origin, so it cannot be matched to a wall-clock time. I don't want to add a date to every line, because that would bloat the format. Instead WireTrace::open() will write one first line, kind "begin", stamped with that same microsecond clock. Its meaning is "time=<local ISO 8601 with ms and offset> version=alarm-host-tester-<version>". That one pairing of the two clocks lets a reader convert every later stamp. If this line cannot be written, open() gives up and closes the file, just as it does when the file itself cannot be opened. Polling will also get "poll-start" and "poll-stop" lines. Those are probably written by the polling code, which still needs a look to confirm that is where they belong.

The time format has one edge case: Qt::ISODateWithMs gives "Z" when the offset is zero and "+hh:mm" or "-hh:mm" otherwise. The test's pattern must accept both, and the version must match three dotted numbers. poll-stop carries no meaning, so joining its kind and meaning with a space leaves a trailing space. The expected mark has to say "poll-stop " exactly. readTrace probably needs to cope with an empty meaning.

In traceFollowsTheLine, "begin" must be first and "open" second, still naming COM1 and the pty path. The poll marks must come out as exactly "poll-start address=0 inputs=8 period_ms=50" followed by "poll-stop ". The loop that gathers verdict kinds must skip begin, poll-start and poll-stop, or they would be counted as verdicts. In traceIntoFolder the sequence of kinds becomes "begin open tx tx tx close".